Opening stock for a new product is always dated with today's date, even when the chosen financial year has already ended or has not yet started. That files the row under one year while dating it in another. Users should be able to give the opening date, and a date outside the year should be refused. Without one, the year's start should be used whenever today falls outside the year. The books check should report existing rows dated outside their year. A product that still holds stock should not be deletable. Stock valuation around oversold stock also needs firmer coverage.

Today `create_product` writes the opening stock ledger row with `Clock::current()->today()` as its transaction date, and the row's financial year is whatever `financial_year_id` the caller passes. Nothing ties the two together. If the year is 2026-27 and the clock reads 2027-06-01, the row sits under 2026-27 but is dated in the next year. Reports and opening figures cut the books by year, so that row is counted in one year and valued in another. Nothing in the books check catches this today.

My fix is to work out the opening date once, before the product row is written, and use it for the ledger row. If the caller supplies an `opening_date`, I check it against the year's start and end, inclusive at both ends, and raise a `ValidationError` that names the date, the year and its range when it falls outside. If no date is given, I use today while the year is running, and the year's start date when today is before or after the year. I could have clamped a given date into the year instead, but silently moving a date the user typed is worse than refusing it.

Rows already in the database can still be wrong, and so can other kinds of dated documents. So I want the books check to scan stock ledger rows, journal entries, invoices, bills, quotations and payments, joining each to its financial year. Each finding names the row, its date, the year's name and the year's range. To keep the report readable, only the first few rows of each kind are named and the rest are counted. The test seeds one stock row dated 2027-04-02 and moves a journal entry to 2026-03-31. It expects exactly those two findings, in that order, and then repairs both so the fixture stays consistent.

Deletion is the second gap. `delete_product` currently removes a product that still has stock on hand. The existing test deletes `second` while it holds four units and expects one ledger row afterwards. I want deletion refused with a readable reason while stock remains. The test should expect the throw, roll back the open transaction, sell the four units off, and then delete successfully. The ledger then keeps both rows, because history stays when the master goes.

For the opening-date test, I pin the clock with a fixed override and check the cases that matter. Today inside the year keeps today. A year already over and a year not yet begun both fall back to 2026-04-01. A given 2027-03-31 is accepted even though today is later, while 2027-04-01 and 2026-03-31 are refused. In each accepted case the single ledger row must carry the expected date and the year's id.

I also want the valuation table to cover oversold paths more closely. One case sells 12 of 10, leaving -2 on hand with zero value. One oversells and then buys 5 more at 100, giving 3 on hand at 100 by weighted average but 5 at 100 by FIFO. One sells 2 before buying 2 at 10: zero on hand and zero by weighted average, while FIFO still reports 2 at 10. For every case, the weighted average replayed through `full_weighted_average` should match `calculate_valuation_weighted_average`. The sum of those per-product totals should equal `total_stock_value`, so the aggregate and the per-product figures cannot drift apart.